At high zoom (up to 800 %) the viewer renders each page as one whole image, and that image is capped at the render cache's pixel limit. The page then looks blurry where it should be sharp. When two pages meet in the middle of the view, both full-size images do not fit in the cache together, so one page can show placeholder stripes instead of paper. Zoomed-in pages should look sharp, and every page in view should show its content without using most of the cache. Separately, an annotation label that reaches onto the next page should stay readable there.

Today renderKeyFor asks for the page at geo.renderPixelSize and passes that through RenderCache::clampToPixelLimit. At 8× a Letter page is 4896 × 6336 device pixels at a ratio of 1. The clamp caps that, so the image is blurred up to fill the page. Even capped, two such images at a page boundary are large enough that the cache probably evicts one while the other is drawn, which leaves a placeholder on one side of the gap. Raising the cap or the budget would only move the limit. The real cost is rendering pixels nobody can see.

So above a threshold, TiledAbovePixels at 4096 × 4096, I'll draw the page from 512-pixel tiles and request only the tiles that meet the view. Underneath goes a whole-page preview scaled by a square root so it holds about PreviewPixels, one megapixel, with each side at least 1. The preview gives something to show while tiles arrive or during a fast scroll. Since it is far below the pixel limit, it no longer needs the clamp. Every tile key carries the full page size, rotation and device pixel ratio, plus a clip rect in image pixels. The render cache and renderer therefore have to know about Key::clip, in equality, hashing and the actual clipped render, and that still needs a look on their side.

visibleTileKeys maps the visible part of the page rect into image pixels and picks the columns and rows it covers. It clamps them to zero and to (size − 1) / TilePx, and intersects each tile with the image rect so edge tiles are smaller. It returns nothing for an untiled page, for a page out of view, or for an empty size. The tiles are sorted by distance from the view's centre, so the part the user looks at comes first. refreshVisiblePages requests all tiles before any preview for the same reason.

In paintPage the preview is drawn only while some visible tile is still missing, and the loaded tiles are drawn over it at their scaled positions. The placeholder appears only when neither the preview nor a full set of tiles exists. visiblePagesSharp reports whether every visible page has its current image, or every visible tile. Tests can wait on that, and it is probably useful elsewhere as well.

While I'm in paintEvent I'll also move paintAnnotations and paintMarks out of paintPage into a second pass that runs after all shown pages are painted. As things stand, a note label that spills past its page is covered when the next page, in a spread or below, paints its background. Hits and selection stay per page.

The old test that only checked the clamp goes away. The new one should open Letter in a 1000 × 700 view and press Plus until the zoom is 8.0. It checks that the page size is 4896 × 6336, that page 0 is tiled, and that the preview stays within PreviewPixels. Then it scrolls so the boundary between pages 0 and 1 sits mid-view and sums the tile pixels for both pages, which must be positive and at most four times the view's area. After refreshing it waits for visiblePagesSharp and checks that the cache holds under half its budget. Finally it samples pixels just either side of the gap, which must be white paper rather than placeholder.